The tests for the grid's combo-box cells wrap every piece of text in QStringLiteral: item lists, typed text, expected editor contents, cell values and even the file names for saved screenshots. The wrapping adds noise to every assertion and makes the tests harder to read than the behaviour they describe, and the other test files are being cleaned up the same way. I want these tests to use plain string literals wherever a QString is expected, with exactly the same checks and the same outcomes. Nothing the tests verify should change.

The combo cell tests build their fixture and cases almost entirely from text. The fixture fills the box's items from "One,Two,Three". The painting case builds TOvcTCComboBoxData values around the text "typed", and it also builds a runtime list. The typing tests assign Value(), drive stdtest::TypeText and compare editor->Text() and Value().Text. The form test fills grid->values and saves two PNGs under a directory taken from TALLYROOK_GRAB_DIR. Every one of those strings is currently spelled QStringLiteral("…"). The wrapper does nothing for a test that runs once. It only lengthens lines and hides the literal the reader cares about.

I am dropping the wrapper and relying on the implicit conversion from const char* to QString. The sibling tests are getting the same treatment. The table test now passes bare literals to FieldDefs()->Add, FieldByName and SetAsString, including the non-ASCII "Łódź". The engine test now takes the sqlite3 statements as const char* and converts them with QString::fromUtf8 at the single place they enter QProcess. So the conversion is evidently allowed in the test build. I should still confirm QT_NO_CAST_FROM_ASCII is not defined for this target. All the literals in this file are plain ASCII, so encoding is not a concern here, and neither the UTF-8 assumption nor Latin-1 can change anything.

I have to check each use site rather than blindly replace. The call sites SetCommaText, TypeText and TextOnly take a QString, so a literal converts cleanly. Aggregate initialisation like Value() = {-1, nullptr, "old"} and TOvcTCComboBoxData data{c.index, nullptr, "typed"} converts the third element into the QString member. That conversion is not narrowing, so braces accept it. The comparisons EXPECT_EQ(editor->Text(), "old") and EXPECT_EQ(Value().Text, "Zed") put a QString on the left and a const char* on the right. They resolve to QString's operator== with a C string, which compares content, not pointers. The gtest failure output still prints the QString side through whatever printer the project already uses. dir + "/cell_grid.png" is QString plus const char*, which yields a QString.

Some text stays as it is. QString::fromLatin1(c.shown) converts a const char* field of the Case struct explicitly, and there is no literal to simplify. The empty-text entries built with QString() also stay. A bare "" would say the same thing, but QString() is clearer about intent. In the table test the loop that builds "word%1 " keeps its QStringLiteral, because .arg needs a QString object to call on. That is the general rule: keep the wrapper where a member function is called on the literal.

No production code changes in this file. The cells, the editor and the grid behave exactly as before. The related cleanup in the other test files covers the same ground. It also reshapes some engine tests, but that work is separate from this one.

The tests themselves pin down what must remain true. A chosen index or typed text paints as before, with or without the button. Enter keeps the typed "Zed", Escape drops the completed "Two", a full text auto-advances to column 2 as "abc", and a drop-down list stores "Two" only when asked to save the string. Since only the spelling of the literals changes, the suite should compile and every expectation should hold as it did. A compile failure would most likely point to an overload that does not accept a C string, and I would fix that at the call site.